Several places look up optional user32 functions at run time, and each one spells out the same lookup by hand with a double reinterpret_cast around GetProcAddress and GetModuleHandleW. The repetition is noisy and easy to get wrong. One shared way to do these lookups is wanted.

Right now, SystemWindowStateCalls builds its IsWindowArranged pointer by casting GetProcAddress on user32.dll to void* and then to BOOL(WINAPI*)(HWND). The DPI scope does the same for SetThreadDpiAwarenessContext, the cursor code for HungWindowFromGhostWindow, and the tray for GetSystemMetricsForDpi. Only main_window_dpi.cpp has factored this into a local User32Function template, and that template sits in an anonymous namespace, so no other file can use it. I'll move that template into its own base header that every caller includes, delete the local copy, and have each site call it with its function type and name.

The behaviour must not change. A missing export still has to come back as a null pointer, because IsWindowArranged only exists from Windows 10 1903 on and callers probably check for null. ShowWindow stays the second member of the returned WindowStateCalls. A test should pin down that a missing name yields null and that a real export, such as ShowWindow, resolves to a non-null pointer.